Today a USSN counts as a repeat whenever its number matches one the line sent recently, even if the text is different. When a line's numbering starts over, real USSN texts are answered but never stored. Only a true resend, with the same number and the same text, should be dropped.

The current test case UssnStoresTheTextAsReceivedOnce has a second report, USSN:1 with the text "again", answered "USSN 1 OK" and expected not to be stored. That encodes the old rule, under which the number alone marks a repeat. It also looks like the number ring has been shared with RECEIVE and RECORD. With that rule, a line that restarts its numbering silently loses USSN texts, and the rule is moving to "same number and same content". So the test has to pin down both sides. A resend of the first report, with the same text including the quote, backslash, NUL and emoji bytes, must be answered and not stored.

A following USSN:1 carrying "again" must be answered and stored as "again", since the line's numbering started over. Comparing content byte for byte matters here. An embedded NUL or an escaped quote must not make two different texts compare equal, and must not make a true resend look new. The later cases, covering the long-text cut at 1500 bytes and the empty message, keep their expectations. The duplicate logic itself and the repeat metrics probably live in other code that still needs checking.